The project's sources have drifted from its configured automatic formatter. Some lines in the test file run past the column limit, such as the installation-record comparisons of the "NAME" value. Other calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that buries real changes in reviews. I want the test file, and the sources changed alongside it, to read exactly as the formatter would lay them out, so a format check passes cleanly. No test may change what it checks.

The test file is mostly fine, but a handful of statements are laid out differently from what the formatter produces. In `installationRecordIsWrittenOnceAndNeverOverwritten` and `startUpRecordsThenRefusesASecondInstance`, the `QCOMPARE` of `ReadMachineValue(kKey, QStringLiteral("NAME"))` against `"Tarnwick Brindle"` sits on one line that is probably too long for the column limit. Elsewhere the opposite has happened. The `QCOMPARE` that reads `NAME` from `SOFTWARE\Nobody\Nothing`, the `QFile::exists` check on `Hollowmere_APPLICATION_MUTEX.lock`, and two rows in the start-up data table are wrapped by hand. The breaks there differ from where the formatter puts them.

The cause is simple: these lines were written or edited without the formatter being run. The fix is to let the formatter decide. Where a line is too long, the expected value moves to a continuation line aligned under the first argument. Where a call's arguments fit on one continuation line, they are gathered after a break following the opening parenthesis. In the data table, a short row like "rename switch" becomes a single `<<` chain on one continuation line. The longer "rename switch with a file" row packs as much as fits before breaking ahead of the trailing `QStringList()`.

I could tidy these by eye and hand-pick nicer breaks, for example keeping the `<<` alignment under `newRow` that the table used to have. That would only recreate the drift. The next formatter run would undo it, and the file would churn again. Accepting the formatter's layout exactly, even where it reads a little less like a table, is the point of the exercise. The same reasoning covers the other files going through the formatter in this pass. The registry-key check in `OpenMachineKey`, the navigation tag array and a lambda in the chrome window, and the style sheet string in `frmMain` all get rewrapped the same way. The chrome window and `frmMain` files are also part of a separate rename of the chrome configuration type, which leaves this test file untouched. Any other file the formatter would touch still needs a look before I'm done.

The main risk in a formatting pass is an accidental edit to a literal or an argument. I have to confirm that every string stays byte-for-byte the same, including the backslashes in the registry paths, the `data(1).qmf` file names and the expected form names. I also have to confirm that `kKey` and `kInstanceMutexName` stay where they are, and that the data rows keep the same number of columns in the same order. Otherwise a data-driven test could silently misalign.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, with the same test functions and the same data rows. Running the formatter in check mode over the file afterwards should report nothing. That check is what pins the outcome down and keeps it from drifting back.